The watchlist text and logic tests no longer match the project's formatting style. Several lines run past the column limit: long expectations, the lambda that builds rows, the table of sort cases and a couple of message checks. One trailing comment also does not line up with the comment on the line above it. The formatter's output differs from what is checked in, which makes unrelated reviews noisy and trips any check for formatting. The wanted result is a test file that the formatter leaves as it is. Every assertion, case and string must stay exactly as it is, with no change in behaviour.

This test file covers the watchlist's cell texts, sorting and filtering, and the `TWatchlistLogic` window: damaged list files, adding files and folders, and notifying signal changes. Its content is fine. The problem is layout. Several statements were written for a wider line than the project now allows. Examples are the `details.find("H1 (export), ...")` expectation, the `WatchCellText(failed, TWatchColumn::ShortSignal)` check with its trailing comment, the `Only 30 rows can be evaluated` record case, the `add` lambda's parameter list, the `TCase` sort rows, and the checks on `Prompt.LastMessage()` and `ReadWatchList(...).Sources`. The same kind of reflow is needed in the neighbouring watchlist sources and the GUI test, so this is one pass over the whole area and not a fix to one file.

The cleanest approach is to take exactly what the formatter produces, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run would probably disagree and churn the lines again. I also considered reducing line length by shortening strings or splitting the sort cases into separate tests. That is wrong for this task. The message texts are what the code under test actually emits, so they must stay verbatim. Restructuring the tests would mix a semantic change into what should be a no-op.

Some spots need a careful look after formatting. The sort-case rows that no longer fit get broken one field per line, with the column, the two booleans and the expected order each on their own line. The last case, `{TWatchColumn::Close, true, true, {...}}`, still fits, so it stays on one line. That mix looks odd, but it is what the formatter does, and forcing uniformity would fight the tool. The long "Only price exports (CSV, XML, TXT) ..." literal cannot be split without changing the string. The call is broken before its first argument instead, and the literal stays whole. Streamed `<< Prompt.LastMessage()` continuations move to their own indented lines.

The trailing comment after `EXPECT_TRUE(window.Events().empty())` gets padded to align with the comment on the `change(...)` line above it. That makes the line longer, not shorter. It is still the formatter's choice for trailing comments, so I accept it and do not reword the comment.

I must not touch any literal, any expected vector, or the order of cases. The `"Buy \u2192 Sell"` text and the file order vectors such as `{"/data/e", "/data/f", ...}` have to come through character for character. A reflow that accidentally merged or dropped a case would silently weaken the sort test. So after formatting I'll compare the tokens, ignoring whitespace, to confirm that only spacing and line breaks moved.

No new test is needed for this file. What has to hold is that the formatter reports nothing left to change, and that the suite still builds and passes with the same assertions. The new backtest-window check elsewhere in the GUI test is separate work and does not depend on this reformatting.